When a restore from a backup replaces a data file that is damaged, the automatic copy made beforehand reads that file in the program's own process. A bad enough page can stop the engine there and bring the whole program down. The copy should be made in a way that cannot take the program down. It should still be made when the file reads fine. When it fails, the user should get a clear message.

Today both the GUI restore and the command-line restore make the "before restore" copy with makeAutoCopy in-process, while the database is still connected. If the data file has a damaged page, reading it can stop the engine of the process doing the reading, and that process is the program itself. I want a declaration next to makeAutoCopy for a variant that runs the command-line program as "FOLDER auto-backup REASON" in a child process. It throws DbError carrying the child's stderr, or TaskCancelled when the progress callback says stop. On cancel the child is killed, and whatever it left is dealt with by the next copy. The program must let go of the file before the copy starts, so the caller disconnects first.

It takes no daily/keep arguments, which suggests the child makes the copy with its own settings. The CLI needs the auto-backup command. When kalvora-cli is not executable beside the GUI, the GUI falls back to the in-process copy. Tests should check three things: a child exiting non-zero with empty stderr gives the generic "damaged" message, cancellation kills the child, and a missing executable throws DbError.